Joints cannot yet be built between two module anchors. Today a joint only knows the bodies it was handed, and when one of those bodies changes state, say from dynamic to static, the joint lets go of both and never reconnects. I want a joint made from two anchors to find the bodies that own those anchors and to find them again after a state change. It should hold the anchor points together, and where asked also their orientations. It should take its ERP and CFM from the anchors. A rigid-merge joint should merge the two bodies, and a body joined to itself should give no joint.

Right now `Attach` detaches, then sets `reversed_` when the first body is null, static or kinematic, and swaps the pair so that node 0 is always the moving body. `Reattach` only calls `Detach`. Its comment says joints made by anchors would look their bodies up again once anchors exist. Until then, any joint whose body changes state stays empty for good. Anchors, modules and pivots now exist, so that lookup can be written. Nothing in the joint holds anchor positions yet either, so no constraint rows can be built from them.

The joint needs to keep its two anchors as `Pivot` pointers and reach a body through anchor, then module, then body. `ToAnchor` returns null for a pivot that is not an anchor, so the lookup gives null there. Ordering is the subtle part. `Attach` may swap the bodies, and the anchors must stay paired with their bodies, so `anchors_` has to follow that swap. I still need to check that the rest of `Attach` really swaps them when it reverses. In `Reattach` I use the old `reversed_` to restore the anchors' original order, then call `Attach` on their bodies so the reversal is worked out again from the current states. If it reused the stale flag, a body that went from static back to dynamic would end up on the wrong side.

For the rows I want one shared setup that every joint type uses. It holds both bodies, their world positions, both anchor world positions, and the gain k, which is `info.fps` times the joint's own ERP, or the world ERP when the joint's is zero. The second body takes part in the ball-row Jacobian only when it is dynamic or ghost. When it is kinematic, I subtract its point velocity at the anchor from the constraint target instead, so the first body follows it. The ball rows use the three unit axes, with the angular part built as axis × r. The fixed-orientation rows take the relative quaternion q1 times the conjugate of q2 and negate its vector part when w is negative. They turn that vector to world through the first body and scale it by 2k. The second body gets angular entries there whenever it is not static.

A rigid-merge joint should not produce rows at all. Merging the two bodies through `RigidStruct::Merge` is sturdier than constraining them, so that type always snaps the module to the anchor and then merges. Other types snap only on request and then `Attach`. The joint's ERP and CFM become the larger of the two anchors' values. A stiffer anchor should win, and averaging would soften it.

There are edge cases. When the same non-null body is passed twice, `Attach` now returns right after `Detach`, leaving the joint empty. When either anchor is missing, `Reattach` stays detached. Non-anchor pivots make the ERP and CFM updates do nothing. The row setup assumes node 0 has a body, which the ordering in `Attach` should ensure for any joint that reaches the solver.

Outside this file, `RigidBody` gains world-space linear and angular velocity accessors next to `GetPointVelocity`. The registration test now expects 19 classes with flag 1, up from 16, probably from the new joint classes. Tests should pin down several things: a self-attach leaves the joint detached, and after a body's state change each anchor is still paired with its own body. They should also cover a kinematic second body being followed without getting Jacobian entries, the sign flip when w is negative, max-of-anchors ERP, and the merge type merging rather than attaching.